When a launch was cut short and the switched-in world folders are put back, the command works out which worlds were restored by reading the pending switch records before and after, then comparing them. That is indirect, and it can report the wrong worlds. The restore step itself should say which worlds it put back, so that the messages naming restored worlds, and the "nothing to put back" message, match what actually happened.

Right now the command reads SwitchRecords::Pending before and after calling RestoreReachable. It counts every record from the first list that no longer appears in the second, matching on gameDir and backupLabel, and prints a "Put back the folders of world" line for each one. That guesses restoration from the settings store. If some other path drops or rewrites a record, or two records share gameDir and backupLabel, the message and the `restored` count can be wrong. RestoreReachable already knows the truth, because it removes a record from `kept` exactly when `settled` succeeds. So I want the outcome to carry that list, next to `unreachable` and `notRestored`.

On the other side, RestoreOutcome gains a `restored` list. The loop prepends each record at the point where it calls removeAt, which keeps the order the same as in the other two lists. Here, the before/after snapshots, the any_of matching and the counter all go away. The messages loop over `outcome.restored`, and the "Nothing to put back" check tests that all three lists are empty. The exit status still depends only on `notRestored`. A test should check three cases: a restored record is named once, an unreachable record is not reported as restored, and a failed restore shows up only as a failure. It should also check that an empty run prints the "nothing to put back" line.